Two places in FastDispersal walk the density counts cell by cell to find which cell holds a given individual of the pass. CellsBehind does it to report how far the finished chunks reach, and RunChunk does it for each piece it runs. The two copies are written differently, and the one in RunChunk steps to the next cell and reads its count without checking that it is still inside the plot. I want a single bounded way to find the cell for an individual, shared by both callers, so their results cannot drift apart. Behaviour should stay the same.

CellsBehind keeps `behindCell_` and `behindFirst_`, the first individual of that cell in the pass. It moves them forward while the next cell's count, with negatives clamped to zero, still ends at or before `chunksBehind_ * chunkSize_`, and it stops at `cells_`. RunChunk starts from `BlockBegin(block)` and `blockFirst_[block]` and, for each `at`, does the same advance with a different loop shape. That loop reads `counts[++cell]` with no check against `cells_`. It probably never runs past the end, because `at < end` and the chunk lies inside the pass, but nothing in the loop itself enforces that. Keeping two copies of this arithmetic is how off-by-one differences creep in.

I'll add a const member, declared in the class, that takes a target individual `at` and references to a cell and its first individual. It moves them forward with the same test as CellsBehind, `cellFirst + n > at`, and returns that cell's clamped count. If it reaches `cells_` it stops there and returns 0. CellsBehind then just calls it and returns `behindCell_`. RunChunk uses the returned `n` directly, so `cellFirst + n` still bounds the piece. Returning the count saves RunChunk from reading it a second time. Cells with zero or negative counts are still skipped, as they were in both copies. One thing I'm not changing: in RunChunk, a return of 0 at the plot's end would make `std::min(end, cellFirst + n) - at` wrap around. So the walk is bounded now, but RunChunk still depends on the chunk lying inside the plot's total.

Tests should check that CellsBehind reports the same cells as before, including runs of empty cells and the case where every chunk is done. They should also check that dispersal output is unchanged when chunk boundaries fall inside a cell, exactly at a cell boundary, and just before empty cells.